The remaining-time estimate is badly off when a job's final join re-encodes the intermediate files. Today the join gets one of two weights: H.264, or everything else. Fresh measurements show that HEVC and VP9 joins cost far more than either weight, while MPEG-4, FLV and the MPEG-1/2 joins cost less than the "everything else" figure. The countdown is therefore too short for some codecs and too long for others. It is also slow to correct itself once the join runs, because it waits until half the join is done. I want estimates that follow the chosen codec and recover sooner during an encoding join.

Right now `CostsOf` gives an encoding join one of two weights. If any join argument contains "vcodec=h264" or "vcodec=libx264", the weight is `H264EncodingJoinCost` (3.6). Otherwise it is `EncodingJoinCost` (2.4). That split came from an earlier bench. The numbers I now have from bench/progress/joincost.sh, at the job's frame size, put h264 at 6.0, hevc and vp9 at 12.0, wmv2 at 2.0, and mpeg4, flv, mpeg1video and mpeg2video at 1.6. Under the two-weight scheme an HEVC or VP9 join is underweighted several times over, so the countdown sits too low and then climbs. An MPEG-4 join is overweighted.

I'll replace the two constants with a per-codec table. It has a separate entry for small pictures (320x240 and below) and large ones. Frame size matters to the ratio in principle, because in a small job the conversions' start-up weighs more. For the codecs measured so far, though, the two columns hold the same values. Keeping both columns means a size-dependent figure can go in later without reshaping anything. A codec that isn't in the table keeps 2.4, the old generic weight, which is the dearer of the plain codecs.

I need to read the codec and size out of the join's option strings, such as "vcodec=h264:vbitrate=1800" and "scale=640:480". The old substring test would match "vcodec=h264" anywhere, even inside another key. I'll use a regular expression anchored at the start of the string or just after a colon. It captures up to the next colon, plus an optional ":digits" tail so that "scale=640:480" comes back whole. For "vcodec=h264:vbitrate=1800" the tail doesn't match, since "vbitrate" isn't digits, so the result is just "h264". The encoder names libx264, libx265 and libvpx-vp9 get mapped to h264, hevc and vp9 before the lookup. A missing scale leaves the size check false, so those jobs fall to the large column. Sizes between the two bands also land in large, because the test is simply area ≤ 320×240.

The second half is how quickly the join's own rate takes over. `tick` currently waits until `m_joined` reaches half of `joinSeconds`. That suits a join of pieces, which starts slow and speeds up. An encoding join runs at roughly one steady rate, and other load on the machine shifts that rate more than any fixed weight can predict. So I'll switch to the join's own rate after 15% for encoding joins and keep 50% for piece joins. I'll tell the two apart with `joinCost > PieceJoinCost`; every table value and the fallback sit above 0.17. The first branch of `CostsOf` returns a join cost of 1, so that plan would also take the 15% share. I need to check that this is what that plan wants. The `FirstRateSeconds` floor still applies, so a very short join doesn't switch on too few samples.

Alongside this, the "reading" step announcement probably belongs in `JoinInputs`, where the join probes its inputs, so that the moment the join starts encoding is marked cleanly. Intermediate files in the job folder are checked by the join that reads them, so the conversion step needn't read them back too.

Tests should cover the following in `CostsOf`: h264 and libx264 give 6.0, libx265 gives 12.0, libvpx-vp9 gives 12.0, mpeg4 gives 1.6, and an unknown codec gives 2.4. A "vcodec=h264:vbitrate=1800" string must parse to h264, and "scale=320:240" must count as small. A `JobProgress` test should show an encoding join dropping its pre-join samples once 15% of the join is done, while a piece join still waits for half.